When the found list is filled all at once in proven key order, the program's manifested list boxes (Common Controls 6) take wide texts, yet they are sent 8-bit ones. The fill should hand such lists text they keep unchanged, so they list exactly what adding each entry on its own would. Lists that take 8-bit text should keep working as they do now.

Today FillSortedList builds a ListBoxCollation inside ProvenOrder, proves an order, and then inserts entries.Shown(entry) through the 8-bit LB_INSERTSTRING. A list box whose window procedure is Unicode converts that text on its own, and the collation has already done the same conversion into WideTexts. So I want to hand a wide list the collation's wide text for the entry, the text it would have produced anyway. That means ListBoxCollation::Wide leaves the private section, with a note that it is valid only when Converted(). FillSortedList and KeyOrderHolds now build the collation themselves and pass it to ProvenOrder, so the same object serves both ordering and inserting. CListBox gets a wide InsertString overload that sends through SendMessageW.

To tell the two kinds of list apart, the window wrapper needs an IsWindowUnicode query next to its IsWindowVisible and IsIconic helpers. I will test the real window rather than assume from the manifest, because the list's own procedure decides which texts it takes. Probably the path that falls back to adding entries one by one is left alone. The order tests should run twice, once with the manifest and once without, and should compare listings item for item with the entry behind each item. The Japanese suite should do the same.